The console passes whatever text it prints straight to the terminal. That covers screen titles, labels, alerts, dumps and error messages. Text from a channel can therefore carry escape sequences that retitle the window, clear the screen or write the clipboard, and stray line breaks can forge lines. All printed output should show control characters as visible escapes.

Today Console::print hands its text to output_ unchanged whenever there is a sink and the text isn't empty. Every path converges there: showScreen, dump, answers, and errors that quote a line or an alert title. So a title holding OSC 0 … BEL, CSI 2 J, OSC 52, or a one-byte C1 CSI reaches the terminal raw, and the terminal acts on it. Escaping at the single print choke point covers all of these at once. The alternative is sanitising each caller, which could miss one, such as an error message quoting user text.

The escaping belongs in fnd as terminalSafeText. It shows C0 controls other than newline and tab, plus DEL, as \xNN, shows C1 controls as \u00NN, and shows ill-formed UTF-8 bytes as \xNN. Ordinary UTF-8 stays as it is. Newline and tab have to survive because screens and dumps are multi-line. Forged lines inside a title are a separate matter. Those are probably handled where texts are collapsed to one line; ui::readableText can apply the same escaping after collapseSpace. A test should drive a title, a label and an alert carrying these sequences through wait, a refused tap and dump. It should check that no raw control or C1 byte remains, that the escapes appear inline, and that no line begins with "forged".